Test code builds minimal PDF files by hand in more than one place. The shared helper for a one-page PDF handles only its own shape, a square page with a content stream that can optionally be locked. A test that needs a PDF with an /Info dictionary carrying a title therefore repeats the whole object-numbering, cross-reference and trailer writing, with its counts hard-coded. That copy can drift out of step with the shared helper, and every new odd PDF shape would need its own copy. Test code should be able to build a small PDF from any set of objects, plus extra trailer entries, without duplicating the file layout.

Right now OnePagePdf does two jobs. It chooses the objects: catalogue, pages, one page with a square MediaBox, a content stream, and when locked a fifth object holding a Standard encryption dictionary. It also serialises them: it writes the header, numbers each object from 1 while recording its offset, writes an xref table sized objects.size() + 1 with the free entry first, and writes a trailer with /Size, /Root 1 0 R and, when locked, /Encrypt 5 0 R plus an /ID pair. PdfTitled in another test file does the same serialisation again by hand, with "0 5" and "/Size 5" written as literals and /Info 4 0 R in its trailer.

The duplication exists because the serialising part is not reachable by itself. OnePagePdf's signature is tied to the one-page square case, so a caller that needs a different page object (no /Contents) and an /Info entry has no choice but to copy the loop. I could extend OnePagePdf with more optional parameters for info dictionaries and trailer extras. That would turn it into a grab bag, and it still would not cover the next unusual shape. A cleaner cut is to split off the serialiser: PdfOfObjects takes the object bodies in order, numbers them from 1 with the first as the catalogue, and appends a caller-supplied byte string inside the trailer dictionary. OnePagePdf keeps its meaning and becomes a thin caller, passing the encryption and ID entries as that trailer text.

The edge cases are all about the trailer string and the numbering. The extra trailer text goes straight after "/Root 1 0 R" and before " >>", so callers must start it with a space, as both OnePagePdf and PdfTitled do. An empty default has to leave the trailer exactly as the unlocked case produces it today. References inside objects, such as 5 0 R for the encryption dictionary or 4 0 R for info, depend on list order, so the comment should state the numbering rule. /Size comes from the object count, which removes the hard-coded 5 in PdfTitled.

Beyond the helper itself, PdfTitled should call doctest::PdfOfObjects with its four objects and " /Info 4 0 R". That file then needs the include for the shared support header. HugePagePdf is unaffected, because it still goes through OnePagePdf. Its old comment about 448 bytes disappears with the reshuffle. Any other hand-rolled PDF writers in the tests probably deserve a look too.

For tests, the main point is that output does not change. OnePagePdf, locked and unlocked, should produce the same bytes as before, so existing tests that rely on locked PDFs being reported as password-protected, or on the huge page, should still pass untouched. PdfTitled should still yield a file whose title the tools read back, including non-ASCII titles through the UTF-16 escaping. A quick check that /Size matches the object count plus one, and that the xref offsets point at the "N 0 obj" lines, would pin down the serialiser directly.